Word comparisons disagree about case. The Word index ignores only the case of A–Z, and two texts of the same length compare only up to the first NUL. The pattern match folds the case of every letter. So imports can miss duplicates that differ in non-ASCII case, and mask look-ups must give up on the index early. Every word comparison should fold case the same full Unicode way.

Today this file defines DecodeUtf8, which reads one UTF-8 code point and returns an invalid or truncated byte as itself. It also defines FoldCase, which lowers ASCII directly and hands other code points to QChar::toCaseFolded. Only the pattern matcher and the SQL LIKE function use them. The index comparison, the import's duplicate key and MaskIndexRange each carry their own ASCII-only rule, with special cases such as excluding "k" and "s" because the Kelvin sign and long s fold to them. I plan to move both functions into a shared collation unit that all of these use, instead of copying the decoder into each caller. The matcher header will include that unit, so existing callers still compile unchanged.

Both functions must behave exactly as before. Tests should pin down a lone continuation byte, a lead byte at the end of the text, the Kelvin sign folding to "k", and the long s folding to "s". Import duplicate detection should now catch words that differ only in non-ASCII case and should count characters after an embedded NUL.